When the DTM refuses or passes over a variable in a parameter document, or keeps values back from a download, the frame repeats what the DTM said. The DTM already echoes names escaped, but the frame escapes its whole text again. A name with a quote, backslash or control character then appears twice-escaped (for example 'A\\\\B' where 'A\\B' is meant), and it no longer matches how the frame echoes names itself. Each name should be escaped exactly once, the same way in refusals, in success lines and in download messages, so users can read it and compare it reliably.

Today `refusals` joins the DTM's texts as they arrive. Each caller then escapes the result again. The parameter-document path runs `ui::printable(why)` on both the refusal and the "Set" line. The download path hands `kept` to a `Refused` without the flag that the document path passes as `true`, and to `saveTransferred`, which goes through `say`. Both probably escape once more. The DTM's texts already carry escaped names such as 'TAG\'DESC', so a second pass doubles every backslash, including the one before the quote.

Escaping nothing in the DTM's text would not work either, because a text may still hold a raw control character or an unescaped part. So I escape each text once, inside `refusals`, with `ui::keptIfShown`. It leaves alone what is already in shown form and escapes the rest. From then on the string `refusals` returns is in shown form, and every caller has to treat it that way. In `setDocument` I concatenate `why` directly and keep `ui::printable` only around the project name and the fixed text that follows. In `download` the `Refused` gets `true`, as the document path's already does. `saveTransferred` now takes `done` as shown. It writes `done` to `out_` itself and applies `ui::printable` only to `inv_.project`, instead of calling `say` on the whole line. Its only callers are probably `download` and `upload`, and I still need to check that the text `upload` passes holds nothing raw that `say` used to escape.

The edge cases are the quote, which must not end the echo early, and the backslash, which has to come out as a single escaped backslash. A literal "\x0D" in a name must stay distinct from a real carriage return. Entities in the document, such as &#9; and &quot;, must end up as a \x09 escape and a plain double quote.

A test sends documents whose names are TAG'DESC, PHYS/TAG'DESC, A\B, A\x0DB, A&#9;B and A&quot;B. It should expect each refusal to read "Parameter '<name escaped once>' not taken: unknown; ", which pins down single escaping on the refusal path.